The auth code describes one Minecraft player, a uuid plus a username, in two separate ways. AccountSummary is used for remembered accounts and MinecraftProfile for the fetched profile, and persist_session takes the uuid and the username as loose strings. Every caller has to convert between these forms. Each place should instead carry a single shared notion of a player's identity.

Right now the account store declares AccountSummary with its own to_json and its own parse_account. The Minecraft client returns MinecraftProfile, whose fields are id and name. persist_session takes a uuid and a username as string_views and rebuilds an AccountSummary from them when it pushes into the index. sign_in_again then builds an AccountSummary from outcome->uuid and outcome->username just to serialize it. All of these are the same pair.

I'll use a shared PlayerIdentity type from core/player_identity.hpp. The account store will use its to_json and read_player_identity, and the local declarations go away. AccountIndex::accounts becomes a vector<PlayerIdentity>. persist_session takes a const PlayerIdentity& and pushes it unchanged. When the uuid is already in the index it still only updates the username in place. fetch_minecraft_profile returns a PlayerIdentity, and its comment now says the identifier is hyphenated when Minecraft Services gives the 32-character form. The sign-in outcome probably needs a player field, and that code still needs a look.

Parsing must keep rejecting entries that are not objects or that lack string uuid/username values. The JSON form should stay {"uuid", "username"}, so existing index.json files still load. The tests should switch to PlayerIdentity and confirm that the index round-trips unchanged.